Reading real numbers needs the standard library's std::from_chars for double. Some toolchains we build on, such as older standard libraries or musl-based setups, do not provide it. There the converter does not compile at all. The program's output side has the same dependency on std::to_chars for doubles. I want the decimal-to-double rounding to build and work on those toolchains too. Results must stay correctly rounded and identical to what from_chars gives: the same value for every accepted input, and zero where the value rounds to zero. Toolchains that have from_chars should keep using it.

Today roundToDouble copies the kept mantissa digits into a stack buffer, appends 'e' and the decimal exponent via std::to_chars, and hands the text to std::from_chars in scientific format. On success it stores the result. On result_out_of_range with a non-positive leading exponent it stores zero. Any other error returns realInvalid, which cannot really happen for digits plus an exponent. checkRealRange has already ruled out overflow. The problem is that the call needs floating-point from_chars, so the file does not compile where the library lacks it.

I will keep from_chars when __cpp_lib_to_chars is defined and fall back to std::strtod otherwise. strtod is the obvious portable choice: musl and glibc both round correctly. The text has no decimal point, so locale barely matters, and the run stays in "C" anyway. It returns zero for a value that rounds to zero, and overflow never reaches it because the range was judged first. Its inexact and underflow flags do not trap, and I ignore errno. strtod needs a terminated string, so I enlarge the buffer, stop to_chars one byte short of the end, and write a '\0'.

The now-meaningless realInvalid branch goes away. On the from_chars path, any error simply yields zero, since only rounding to zero can produce one. I will put each conversion in its own function outside the anonymous namespace. They then need declarations visible before roundToDouble, probably in the header, so that tests can call both directly even on a toolchain that picks from_chars. The output side needs a matching fallback for shortest formatting of doubles, which I will do in its own place.

A test should feed both functions the same inputs and require equal results. Inputs should include halfway cases, long mantissas, subnormals, values just above and below the smallest subnormal, and values that round to zero.